Opening a new study keeps the previous study's results on screen: the results picture, the per-sector labels and the hover text all still describe the old patient. Also, asking for results before any study is opened and the model placed silently scores every sector 4. Both mislead the user. Results should be cleared on open, and the user should be told to place the model first.

Today, ID_OPEN sets load_ok when LOAD_DCM_FILE returns 1 and then calls DISPLAY and DISPLAY_RES. Nothing resets BMPres, the labels of the 17 winsect windows or the ID_HOVER text, so the previous evaluation is redrawn over the new volume. I plan a small helper that zeroes BMPres over RES_BYTES, which is black as at start-up. It also sets each sector label (n from 1 to 17) and the hover text to empty strings without touching their visibility. I call it only after a successful load, so a cancelled or failed open keeps the current study's results, and before DISPLAY_RES so the cleared buffer is what gets shown.

For ID_RESULTS, EVAL_RES runs without any precondition. With no model placed it produces all-4 scores. I guard on the model flag and show a MUMS message telling the user to open a study and use « Centrer volume » first. A check on load_ok alone is not enough, because a loaded but unplaced model gives the same bogus result. Tests should check that results are black and labels empty after a second open, and that ID_RESULTS before placement shows the message and leaves the results untouched.